The ShortPathsAndMissingFiles test only covers "C:\", which is rejected as missing. Nothing checks what happens when a file whose name is only three bytes long is stored. That case should be pinned down, and the stored Path for it should be empty.

Right now ShortPathsAndMissingFiles builds a TAudio named "C:\" with no file behind it. It expects DB_AddAudio to fail, expects the "is not exist." line in the log, and expects no Song rows. The comment above it says "C:\" is stored with an empty Path, but that never happens, because the file check rejects it first. The comment is misleading, so I'm dropping it. The short-path behaviour it describes deserves a case that actually reaches the insert.

I'll create a real file through Tmp at "C/x", which probably maps the drive-letter form onto the temp directory, and add an audio named "C:x" with ID -1 and LastPlayTime -1. With a three-byte name, splitting off the directory should leave nothing. The test should assert that DB_AddAudio succeeds and that the only Path in Song is the empty string. Splitting probably involves offset arithmetic around the separator, so that is where a short name could break. I'm also checking that the earlier failed insert left the table empty before this one, so the single-row expectation holds.